The dial-up window tests build shell commands by pasting the test folder's path straight into the `/bin/sh` command line and into the helper script they write. When the temporary folder's path holds a space or another character the shell treats specially, the script writes to the wrong place or the dial command fails, so the tests break for reasons unrelated to the code under test. The tests should pass wherever the test folder lives.

The fixture writes `dial.sh` with a `printf` that appends to `dir / "dialled"`. `Form` builds the dial command as "/bin/sh " plus `dir / "dial.sh"` plus " {entry}". One failure case builds the same kind of command for `busy.sh`. Every one of these joins a raw path into text that a shell will split into words. A folder name with a space therefore breaks the redirection or the script argument. The failing-command case would then no longer be tested for what it claims, because the expected message depends on `busy.sh` really running and ending with exit status 3.

The other test files that build commands from `dir /` or `bin /` need the same fix, so I want one shared quoting helper used everywhere. The alternative is to escape paths by hand at each site, which invites misses. The helper must give single-quote style shell quoting, and it must handle a path that itself contains a quote character. Only the paths that go into shell text get quoted. The expected strings in the messages stay as they are, since they do not include the folder path. The `{entry}` placeholder is also left alone, because the dial command fills it in. A useful check is to run these tests with the test folder under a name that contains a space and confirm they still pass.